Right now the robot line library owns the whole per-tick pass recording of a rider through a single race hook. That includes the timing-gate search, the acceptance of crossings and the finish. Gate timing belongs to the race. The line library should only be told about passes at the points that matter to it, so that race timing works and can be tested without the robot code.

Today race_hooks has one pointer, line_library_record_pass, and it runs after a rider's control step. Behind it the robot code searches for the rider at gates n, n + 1 and n + 2, and also at n - 3 and n - 2 when one before them was missed. It accepts crossings, stores the tick, may finish the rider and updates the results. So gate timing lives inside the robot library. I am moving that search to the race side; a time_rider entry is probably what the pass test will drive. The library gets three narrow hooks instead. pass_before_gate_search handles a human's line sample and the booking of a fresh crash. pass_record_crossing receives an accepted crossing c at offset tried, with c's tick already stored and the crossing count not yet moved on. pass_rider_finished lets a finishing robot roll down its remaining line. All three fire only while the rider is still racing on a track with gates.

robot_install_hooks has to set all three. The benchmark needs a separate timing wrapper for the three-argument crossing hook. The tick tests should use pass_before_gate_search as the per-rider pass double. The pass-recording tests install and clear the hooks themselves. This auto pilot test should pin down that each hook points at its matching record_pass_* function.